When the game cannot write an option to its configuration file, the log line mixes two languages: the line itself is French, but its reason is in English. Every part of the line should be in French. Also, when a value is refused, the game should keep answering that value exactly as it was set for the rest of the run, limited to the callers' 259-character buffer, and not as the file would reshape it on reading. Display facts on the core should be readable by other code but not writable, and the tests should cover all of this.

The refusal line already names the key and the path in French ("[OPTION] nVolume dans …"). RefusalText in the core source still returns English reasons, such as "another game held the file past the wait" or "the file cannot be read or replaced". A player or tester then reads a line that switches language halfway through. I am translating the four reasons into French while keeping their sense: the ceiling case still gives kCeilingProfileBytes as the number of octets, and kNone and kUnwritable still fall through to the "ni lu ni remplace" text.

The second problem is in GetConfigString. For a refused key it answers platform::ProfileValueAsRead of the stored value, which means the value after the file's reading rules. Some refusals happen precisely because those rules would change the value: a line break, blanks around it, enclosing quotes, or more than 259 characters. Answering through those rules gives back something the game never set. The header already promises that a refused value "still holds for the rest of the run". So GetConfigString should return the value as set, cut only to the 259 characters the callers' buffer holds. I am not dropping the truncation, because callers rely on that bound.

The existing test only looked for substrings in the line. I am making it compare the whole line instead: "Erreur( CCore \\ SetConfigString ) : Erreur ecriture [OPTION] nVolume dans <path> : <why>; le jeu garde la nouvelle valeur jusqu'a sa fin !" followed by a newline. With a full comparison, an English fragment left anywhere in the line fails the test. I am renaming the test to say the line is in one language.

I am also adding cases for each way a value can fail to read back. A value in quotes, a value with a trailing blank, and a 260-character value should each give "la valeur ne se relirait pas telle qu'ecrite". A file whose folder does not exist should give the unwritable reason. That last case has no file content, so the table's file member becomes an optional string. When it is empty, the test uses a path under m_Dir / "gone" and skips the check that the file is unchanged. After each refusal, GetOption("nVolume") must return c.value.substr(0, 259), which pins both the as-set answer and the truncation. The test now turns the log on with SetLogSwitch(true) instead of ApplyLogOption. ApplyLogOption probably reads LOG from the file, and in the missing-folder case no file can supply it.

Separately, CCore now inherits CDisplayFacts privately. The display facts are written when the display opens, and other readers get them read-only through Display(). Code that read core.m_FullScreen, m_ScreenWidth, the cameras and similar fields has to go through Display(). In this test that means the three fullscreen checks. The renderer context, the font screen size and the startup tests need the same change. I still need to look for any other direct reader that the compiler will now reject.

The edge cases I am watching are these. A value of exactly 259 characters must come back whole, while 260 characters are cut. Each refused key must still be logged only once, so the test asserts exactly one line. The lock-held case must restore the wait bound and release the other game's lock before the check.